Importing the store catalog duplicates categories and episodes when a catalog name contains bytes that are not valid UTF-8, such as a character reference beyond Unicode. The store sends the same name and the readers see the two as equal, but import does not recognise the existing entry and adds another group, category, sub-category and file. Import should match names exactly as the readers read them, so re-importing leaves the catalog unchanged.

FindNamed first compares the attribute's bytes with the wanted name's UTF-8. It falls back to comparing Utf8Text of the attribute, the name as the readers read it, only when HasNonXmlCharacter finds a character XML cannot hold. A reference beyond Unicode probably leaves bytes in the attribute that are not valid UTF-8. Those bytes are not equal to the UTF-8 of the QString the store name decodes to, and the fallback never runs for them because they contain no non-XML character. So no match is found, and import creates a new element at every level. The rule I want is that the byte comparison decides only when the bytes alone decide what the name reads as: valid UTF-8 with nothing the readers leave out. In every other case the comparison goes through Utf8Text. I could always compare through Utf8Text, but the byte check is exact and cheap, and for clean names the decoded form adds nothing. I'll also restructure the loop so a missing attribute is skipped up front.

The strict IsValidUtf8 already exists, but it sits in an anonymous namespace in another file. I'll move it out and declare it in the shared header next to Utf8Text and HasNonXmlCharacter, keeping its body unchanged. The test should write a catalog whose group, category, sub-category and file names carry the odd reference, import a store item with the same names, and check that the element count is unchanged and that there is still exactly one episode. It should cover references beyond Unicode and also a control character, so the non-XML case already handled keeps working.